The load benchmark times opening a book up to the first paint. It cannot tell whether text and layout work still happens after that point, so the time may look short while work is only put off. I want an opt-in diagnostic that shows any deferred cost.

Right now TimeOpen starts a timer, calls loader.OpenBook, runs QApplication::processEvents for the first paint, and reads the elapsed seconds. If the rich box holds text back and only flushes it into its document when someone first asks, that cost falls outside the measured window. I am also making TBookLoader::LoadFromFile call RichBox->Flush() before the box shows again, and I need a way to confirm that flush really happened inside the timed part. When LOADBENCH_DEBUG is set, I start a second timer after the first is read. I call box.TextLength(), which probably forces any pending flush, and time it. Then I call box.LineCount(), which probably forces layout, and time that on its own.

I print text length, line count, visibility and viewport width to stderr, because a hidden box or a zero width could explain a layout time of nothing. The returned seconds stay as they were, so normal runs are unchanged. A check should show the later flush time near zero once the loader flushes itself.